Creating a new pixel buffer spends as much time clearing tens of megabytes to zero as the drawing itself takes, even when the code that makes the image writes every pixel anyway. Images should be made without that wasted clearing. Views and other images drawn with Cairo, where parts may be left untouched, must still start out transparent.

In this renderer, both the view content cache in ViewRenderer and renderView build a graphics::Bitmap with the (w, h) constructor. They wrap it with surfaceOver and draw into it through Cairo. Today those pixels are zeroed because the std::vector value-initialises them, and the view drawing depends on that. A view that leaves areas unpainted needs those areas to be transparent black, not whatever memory held before. Once Bitmap's buffer stops clearing on construction, so that makers who write everything, such as decoders, skip the cost, these two sites would start showing garbage.

I could put a boolean "clear" argument on the constructor. A named Bitmap::transparent(w, h) factory reads more clearly at the call site, so I'll switch both sites here to it. Other Cairo users, such as the canvas and caption code, need the same switch. It is probably worth checking every remaining plain (w, h) caller to confirm each one really writes all pixels. A test should render a view that draws nothing and assert every byte is zero.